A query's final OK, when it is taken in later (before the next command, or before the port closes), is traced with the time it was handled rather than the time it arrived. The trace then misstates when the device answered. Each line traced from the link should carry the time its bytes actually went out or came in.

Today the LinkObserver callback gets only the traffic kind and the bytes. Whoever records the trace probably stamps each line with the moment the callback runs. For most traffic that is close enough. It is not for the final line a query still owes, which gets paid before the next command or before the port closes, on a later call. That line can wait up to the last command's own time-out, so its stamp drifts by that much.

I am adding a steady_clock time_point to the callback signature. It is set when the bytes are written, or when the read that brought them in completes on the I/O thread, and it travels with the bytes. I could have had the observer read a separate "last received" field instead, but that field could be overwritten before a late line is handed on. Carrying the stamp in the call avoids that. The header needs <chrono>.

Every observer must change with it, PortFlow's lambda and Observe among them. The code that builds traces should format TrafficLine's milliseconds from `when`. A test should delay the payment of an owed OK and check that the traced time is the arrival time, not the time it was taken in.